Several source files, this reader included, do not match the project's automatic formatting. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The code should be brought into line with the formatter without any change in behaviour.

In this file two statements do not match what the formatter produces. In Block, the blocking read of up to min(remaining_, kBlockSize) bytes into tools.buffer is wrapped differently. In End, the one-byte probe that sets grown_ when remaining_ is 0 and grown_ is not yet set sits on one long line, probably past the configured column limit. I plan to take the formatter's output as it is rather than hand-wrap in my own style. Otherwise the next run would undo my choices. The lambda nesting, the FromSource and tools.Blocking calls and the trailing "> 0" comparison must stay exactly as they are, and only whitespace and line breaks may move.

The same pass rewraps other files: a trailing comment is realigned, a call to reads_.Add is rewrapped, and long table rows and a long condition in the scan tests are split across lines. I need to run the formatter over the whole tree, not just this file. No new test makes sense here. What matters is that the formatting check comes back clean and that the existing tests still build and pass, which shows that nothing but layout changed.